A binary-job card with nothing to print, encode or laminate now goes out as an empty, half-framed card, and the user gets no message. The text job in the same situation shows the no-magnetic-data message at the console. The binary path should show that same message and fail the card. The "MPC" bits-per-character word that the text header writes should also be available to other code, so every part of the driver reads a track's setting the same way.

Today the no-magnetic-data message lives inline in WriteJobHeader, the text job header. It loads TEXT_NO_MAG_TITLE and TEXT_NO_MAG_BODY from the language library into 256- and 512-character buffers and calls ShowConsoleMessage. The binary header, WriteSarnetJobHeader, sets ERROR_NO_DATA when planes are withheld. WriteHeader then treats that error as success. The fix is to show the same message from the binary path and let the failure stand. To share the message, I move it, with its text numbers and the console_message include, into the helper file that already holds AnyTrackCaptured, as ShowNoMagneticData. Calling the text header's private code from the binary side would be the wrong direction, and copying it a second time invites drift.

The per-track MPC mapping in WriteTracks is written as bare literals in two branches. Track 1 maps 1 to 5 and 2 to 1. Tracks 2 and 3 map 0 to 7 and 2 to 1. I pull it into HeaderBitsPerCharacter, which returns 0 for "printer's own", so the new card-level track check can probably ask what the header announces. I need to confirm that MAG_BITS_BINARY, MAG_BITS_FIVE and MAG_BITS_SEVEN exist with exactly those values. A test should cover each track and setting, including the 0 cases: track 1 with setting 0, and tracks 2 and 3 with setting 1. It should also check that a withheld binary card shows the message and returns FALSE with ERROR_NO_DATA.